The helper that builds a shell-style DROPFILES block exists twice, once in the bench helpers and once in the main-window test fixture. The two copies are identical and could drift apart. There should be one shared definition, used by both the benchmarks and the window tests.

Right now this bench helper file defines its own MakeDrop. The window fixture source defines the same function, with the same size math and the same DROPFILES layout. The size is sizeof(DROPFILES) + 1 plus each path's length + 1. The block is zero-initialised and pFiles points just past the header. The copies differ only in their comments. A fix to one, for example wide-char paths or fWide, would silently miss the other.

I'll move the function into a shared header, tests/window/drop_block.h, inside quarvel::testing. I'll delete both definitions and the fixture header's declaration. The bench header will pull the function in with `using testing::MakeDrop` so bench callers keep the unqualified name. Making the benchmarks depend on the fixture would drag in TFormMain, which is why a small standalone header fits better. The new file has to be added to both build targets, and the includes for std::copy and windows.h need a check. A test should pin down the byte layout: pFiles, each path terminated by a null, and a final extra terminator.